On a Japanese (code page 932) Windows system, a postfix longer than the field allows can be cut in the middle of a double-byte character. The postfix then ends in a lone lead byte, which joins the counter's first digit into a different character, and the follow-up file names come out wrong. The postfix should be shortened only after whole characters, so part names stay correct on double-byte code pages.

Today ReadPostfixField reads the IDC_POSTFIX field into a buffer of kPostfixBufferSize chars and copies up to kPostfixReadCount - 1 bytes. That limit counts bytes. On code pages 932, 936, 949 and 950 the limit can fall between a lead byte and its trail byte. The trailing lead byte then pairs with the counter's first digit, so "\x83\x65\x83\x58\x83\x67\x95\x5C" would lose only its last trail byte. I will read the field into a buffer four times as large, then walk it one character at a time with NextAnsiCharacter, the helper IsPlainWindowsFileName now uses to step over trail bytes such as 0x5C. I stop before any character whose end would go past kMaxPostfixLength, and CopyText receives exactly that length. A lead byte at the very end of the text stands alone, so the walk always ends.

Cutting the string after GetWindowTextA has already cut it would not work, because that cut can itself fall inside a character. Reading with room to spare avoids this. Plain ASCII input must still be cut by byte count. A CP932 unit test should pin both cases: the four-character, eight-byte sample gives its first three characters, and "_teil#12345" gives "_teil#1".